When one lookup (search) window is closed and another is opened within about three seconds, the letters typed in the first are still held, so the first key in the new lookup is added to the old text and the search finds nothing. Each lookup should start with no typed text, so that its first letter alone finds the matching row. Otherwise quick consecutive lookups behave unpredictably for the operator.

The incremental search text in TfrmPesquisa lives in BuscaIncremental, which is program-wide. As the existing incrementalSearch test notes, only the reset after the pause empties it. So if the operator types "z" in one lookup, closes it and opens another before the pause ends, pressing "a" probably searches for "za" instead of "a" and misses "Alegre Teste". The text belongs to a single lookup, but its lifetime is tied to the timer rather than to the window.

I want to empty the typed text whenever a lookup is opened. Leaving it to the timer is not enough, and clearing it on close alone depends on every way a window can go away. The test builds the first lookup in its own scope so that it is destroyed before the second is opened. It types "z" and checks that BuscaIncremental holds "z". Then it opens a second lookup on the same cities record set, indexed by name, and checks that the text is empty. It moves the cursor to the last record so that a match has to move it, presses "a", and expects the current name to be "Alegre Teste". Within a single lookup, typed letters should still build up as incrementalSearch already checks.